Some regex patterns in rule expressions (msg match / !match, and direct string matching) make the system's regcomp try to build an enormous compiled form. This happens when repetitions are stacked or nested, for example "a" followed by many '+', or "((a{100}){100}){100}". The result is huge memory use or exhaustion instead of a clean failure. Such patterns should be refused the way a pattern that fails to compile is refused: logged once as "regcomp: Regular expression too big" and never matching. Ordinary patterns, including moderate bounds and escaped braces, must keep working.

Today the expression code hands the pattern straight to the system regcomp. That compiler copies a bound's operand up to its upper count, or its lower count + 1 when the bound is open, and '+' doubles its operand. Stacked and nested bounds multiply these copies, so a short text asks for more nodes than memory can hold. Failures that regcomp reports already work: the "regcomp: " error is logged and the rule never matches. The PatternsCompileOncePerCommit test pins this with 'a(' and a log count. The problem is only the patterns that regcomp tries to honour and then blows up on.

I don't want to cap pattern length or limit nesting depth. A short string can still explode, and a long plain alternation is harmless. Instead I will estimate from above how many nodes regcomp would build, before calling it. I walk the pattern tracking groups on a fixed stack and remember the size of the last operand. A bound multiplies that operand, and '+' counts it twice. Bracket expressions are skipped whole, including "[:alpha:]"-style classes that may contain ']'. An escaped brace is not a bound. Any text that does not parse as "{m}", "{m,}", "{m,n}" or "{,n}" counts as a literal. I use doubles so the products cannot wrap. Groups deeper than the stack count as one level, and a stray ')' counts as an atom. Over the limit, I report the same "Regular expression too big" message through the existing error path. The regmatch include probably goes, since matching moves into this code.

The test needs both sides. Refused cases: a hundred '+', triple-nested {100}, "a{,1000}{,1000}", "(a{2,}){50000}", and three sequential 40000 bounds that add up too far. Accepted cases: "^a++$", single-nested {100}, "[{]{100}|[[:alpha:]]{100}", "a\{9999}{9999}", and an ordinary anchored pattern. For refused patterns, the error is logged exactly once, the rule never matches "aaaa", and expr_operate_str with QEXPR_OP_MATCH returns 0. Backslashes in rule text must be doubled in the test.